The test helpers always run vantrel-oruk-export with LC_ALL=C. That means we can't check how the tool behaves for a user with some other locale, such as en_US.UTF-8. We need to confirm that every locale other than French and C gets English output. That covers the help text, usage and write errors, the units and totals in the listing, and the language of the HTML page. Tests should be able to launch the export in a chosen locale while the existing tests keep their current C behaviour.

Today ExportEnvironment copies the parent's environ into the child. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and XDG_RUNTIME_DIR, then appends a hard-coded LC_ALL=C. TExportProcess builds the child from that. Every test therefore runs in the C locale, and nothing can ask for any other. A test that wants to pin down English output for an ordinary locale has no way to do it.

I'll pass the locale through instead of hard-coding it. ExportEnvironment takes a locale string and appends LC_ALL set to it. TExportProcess gets a third constructor parameter whose default in the header is "C", so existing callers and the two Export overloads behave exactly as before. A small ExportInLocale(locale, arguments) wrapper constructs a TExportProcess with no kept-ignored signals and waits, alongside Export. I'm not adding a whole environment override, because the only need is the locale. One subtlety: LANGUAGE takes precedence over LC_ALL for gettext-style message lookup. A developer's LANGUAGE=fr could therefore leak into the child and defeat the chosen locale, so LANGUAGE joins the dropped variables too. With LC_ALL forced to C, dropping LANGUAGE probably changes nothing for existing tests, but that still deserves a look.

The new test runs the tool under en_US.UTF-8. It checks that --help starts with the English usage line and lists --version, and that an unknown option gives the English error plus the "Try" hint. It checks that --version mentions free software. It checks that the -sS --totals listing shows "3 KB", "10 bytes", the per-folder total and the closing "Total:" line. It checks that the HTML page has lang="en" and an English title. Finally, it checks that writing under a regular file fails with exit code 1 and an English "Cannot create file" message.